Language and country are program-wide settings today, so each calendar does not carry its own. Tests and tools have to reset them by hand, and one calendar's settings leak into the next. Each calendar should hold its own language and country. The event dialog should take both, along with year and clip-art folder, from the calendar it edits.

The event-dialog hook, RunEvent, currently takes a calendar year and a clip-art directory as separate arguments. The dialog's lists are named in whatever language was set globally through SetLanguageIndex and SetCountryIndex. Because those are process-wide, this test helper's Session constructor forces them back to index 0. The shared CalendarTest fixture resets them in TearDown, and a fuzz round-trip check does the same. Once language and country move onto CCalDatabase through SetLanguage and SetCountry, the text reader sets them on db_, and the dialog can read them from the calendar.

I will change RunEvent to take a const CCalDatabase& in place of the year and clip-art arguments. That gives the dialog one source for year, clip-art folder and language, and it avoids adding a third loose parameter. The interface, QtUserPrompts and ScriptedPrompts all follow the new signature. The scripted stub ignores the calendar. The Session no longer needs the global reset. Tests should show that two calendars in different languages build independently, and that a fresh database defaults sensibly without any reset.